This header's layout no longer matches the project's current code style: include groups are split by a blank line, the `_print` template declaration wraps, and continuation lines are aligned to the opening parenthesis. It should be reformatted to that style so later formatter runs produce no diff churn.

This is a whitespace-only pass, and nothing in the header's meaning changes. The `_print` template moves onto one line. Its default `std::source_location::current()` argument and the `TARNIK_DEBUG_PRINT` guard stay as they are. The Qt includes and the standard includes merge into one block, with no blank line between them. The wrapped parameter of `_showTarnikDefaultAlert` drops the open-paren alignment and takes a fixed indent. That indent is probably what the formatter configuration now uses.

I am not hand-editing to some other taste. I am following what the tool produces, because otherwise the next automatic run would undo it. The matching source file gets the same reflow: the `_showTarnikDefaultAlert` definition, the lambda capture, and braces with spaces inside, such as `{ QLatin1String(".png"), ... }`. It also has real changes, which I keep separate in my head from this header. Dropping the include blank line might let the formatter regroup includes, so I will check the include order still compiles. The only useful test is that everything still builds and that running the formatter again changes nothing.